Several diag test suites each repeat the same setup. They parse and build an mkdisc recipe, unpack the error variants, wire up an emulated drive on letter D: with a clock that never waits, and check whether xorriso is installed. The xorriso check is written three different ways: Qt's executable lookup, a hand-written PATH scan, and a `command -v` shell call. The copies drift, and one drags Qt into test support. I want one shared way to build a test disc, open it as an emulated drive and detect a required program, so every emulated-disc suite behaves the same.

In this file, `BuildImage` calls `mkdisc::parseRecipe` and `mkdisc::buildDisc` directly. It checks each result for a `BuildError` with `std::get_if`, reports the error with `ADD_FAILURE`, and then pulls `cue` and `plan` out of the `BuiltDisc` variant. `insert` builds a `DriveAccess` by hand. That means `isCdLetter` accepting only 'D', an `openLetter` lambda that calls `emu::openEmulatedDrive` and records the descriptor path, and a local `NoWaits` clock, all handed to an `SptiDevice`. `SetUp` skips the test when `QStandardPaths::findExecutable("xorriso")` comes back empty. The other emulated-disc tests carry near-identical copies of all of this, each with its own no-wait clock class and its own program lookup.

The problem is plain duplication, and the copies have already started to diverge. One suite scans PATH with `std::stringstream`, another with `std::istringstream`, a third shells out, and this file uses Qt. Any change to drive wiring would have to be made in four places.

I'll route these callers through shared test-support helpers. `kel::test::haveProgram` handles the program check. `EmulatedDevice(descriptor)` returns a ready `SptiDevice` on drive D: with the no-wait clock. `ParseRecipe` and `BuildDisc` return something optional-like, which lets callers test with `!` and dereference. `BuildDisc` comes in two forms: one takes an already parsed recipe plus an output folder, which I need here because `BuiltImage` keeps the recipe, and one takes recipe text plus paths, which the other suites use. The suites that still name `NoWaitClock` for `SetTrackInfoWaitClock` pull it from the `testing` namespace instead of defining their own. I'd rather do this than merely deduplicate the PATH scan, because the drive wiring is the larger copy.

Error reporting moves with the code. Callers here no longer print the `BuildError` text, so the helpers probably have to raise the failure with that text themselves. Otherwise a bad recipe would silently return `nullptr` in this file, which I need to check. The suites that used `FAIL()` switch to `ASSERT_TRUE(built) << "mkdisc failed"`, which still returns from a void helper. In this file, `insert` keeps writing its own descriptor with the `[inquiry]` section and passes that path to `EmulatedDevice`, so the helper must accept any descriptor path and not only the one the build produced. The `BuiltImage` cache keyed by name stays as it is. This file's `std::variant`-style includes and the Qt include can go, along with the direct `emu` and `mkdisc` includes.

The support code needs new header and source files and build entries, including linking the emulated drive and mkdisc into the support library. For tests, the existing suites are the check. They should pass unchanged where xorriso is present and still skip with their messages where it is absent. A deliberately broken recipe should still show a failure that includes mkdisc's error text, not just a bare skip or a null.